The Bold, Italic, Underline and Strike Out checks in the Format menu always show the settings for the next text to be created, even when a text item is selected. Users then see checkmarks that don't match the text they are about to change. When text is selected, the checks should show that text's styles, as the text panel does.

Right now showTextChecks reads only params_.state: it compares tbold against kBoldWeight and tests the italic, underline and strikeOut fields of toptions. That state describes the next text, so a selected text item with different styles gets the wrong checkmarks. The fix is to default to that state and override it from the selection. I get the active window through context_.activeWindow and the mode through context_.mode, checking both callbacks for null first. If there is a window and the mode is not a new-item mode (isNewItemMode), I walk document().selectedItems() and take the first item whose body.kind is ikText, copying its italic, underline, strikeOut, justification and fontWeight.

The edge cases are a selection holding only non-text items, no active window, and a new-item mode. Each of these falls back to the next-text state. With several texts selected, only the first one counts; mixed states can't be shown anyway. Tests should cover a selected bold or italic text overriding the defaults, a mixed selection that skips shapes, and the fallback while in a new-item mode.